The include blocks in some browser-bridge sources are out of alphabetical order. The "common/..." headers sit among the "desk/..." ones instead of before them. The project-local includes should be sorted so they match the style checker and the rest of the codebase, and so future diffs stay clean. Behaviour must not change.

In this file the project-local block starts with four "desk/browser" headers, then the logger, reachability and service_root headers from "common", then two "desk/core/posted" headers, then folder_utils from "common/sysutil", then the upload headers. It looks like the "common" headers were moved from another location and kept their old slots. A strict lexical sort puts every "common/..." path ahead of "desk/...". I'll lift the four common headers to the top of the block in alphabetical order and leave the desk headers in their current relative order, which is already sorted. The standard-library memory include stays in its own group above.

The same fix applies to the sibling bridge source, where service_root and app_folders move above the "desk/browser" headers. Reordering is fine only if no header depends on another being included first. So the build is the real check: every translation unit must still compile, and a lint or include-order check should pass with no diagnostics. Nothing at runtime can differ.